The catalogue commands keep the picked category and the picked item in hidden line-edit widgets, CatEdit, StdEdit and TmpEdit. They also keep a parallel CurrentCategory and CurrentItem that can drift away from the boxes. The window tests read those hidden boxes by object name to check what is picked. The picked state should be plain data held by the catalogue commands object, with one source of truth. It should still be observable from the tests under a clear name. Behaviour seen by the user must not change.

Today CatalogueCommands builds three hidden QLineEdits on a parent widget: CatEdit, StdEdit and TmpEdit. pickedCategory() reads CatEdit's text. pickCategory writes both m_currentCategory and the box. pickItem builds an ItemRecord from the box text. ClearEditBoxes wipes StdEdit and TmpEdit. editCategory renames using m_currentCategory while it checks blankness against the box, so the same pick lives in two places. Nothing a user can see depends on these widgets. They exist only to carry state, and the tests probe them as "StdEdit=" and "CatEdit=".

I plan to replace the widgets with two QString members, m_pickedCategory and m_pickedItem. Each gets an inline const-reference accessor. The class no longer needs a widget parent, so the constructor takes an optional QObject parent. Keeping the state inspectable matters. Rather than adding getters the test harness would need special knowledge of, I expose both as read-only Q_PROPERTYs and give the object the name "catalogue". The harness can then report "catalogue.pickedItem" and "catalogue.pickedCategory" through the meta-object, the same way it reads widget text.

On naming, ClearEditBoxes becomes forgetPickedItem, since it now clears only the item and the category stays. MU_Import_Click and MU_Purge_Click become importFile and purgeOrphanItems, and host calls like LoadCategories follow the same style. TmpEdit simply goes away. As far as I can tell nothing reads it, but the callers of ClearEditBoxes and the other renamed methods still need a check. The ItemRecord include can go once m_currentItem is gone. Empty must still mean "nothing picked", because refuseUnpicked depends on a blank picked text.

The test expectations have to follow. Wherever a snapshot listed StdEdit it now lists catalogue.pickedItem, and CatEdit becomes catalogue.pickedCategory. The values must stay exactly the same: an empty item after a delete or a category change, and the padded category text such as Dairy~25 or Fish~26 after an import or a pick. That pins down that moving the state into properties keeps the padding and the clearing behaviour unchanged. It also confirms that the property path really resolves on the named object.